The found-words list window (TListForm) builds all of its widgets, its context menu and its layout inside the constructor. Those lines are tangled with the signal connections, the event filter and the start-up call. The other forms are being restructured so that widget construction sits apart from behaviour. This one should follow the same shape: one place that only creates and arranges the widgets, and another that only says which handler each widget's events go to. The window must look and behave exactly as it does now.

Right now the TListForm constructor does everything in one run. It sets the title, font, fixed size and position. It creates Panel1, the LB list view with its delegate, selection mode and palette, the hidden Suggestions label, ListMenu with its Distribution action, and the two nested QVBoxLayouts. Between those steps it makes connect calls for the suggestion link, the Distribution action, the custom context menu and the selection model's currentChanged. At the end it installs the event filter on LB's viewport and calls FormCreate. Reading it, you cannot tell appearance from behaviour. It also no longer matches TTolkovForm, TFindForm and TGotoForm, which are each getting a SetupUi on their ui struct that takes the form by reference.

I'll follow that pattern. A TListFormUi::SetupUi(QWidget&) holds every widget-building statement, rewritten to use the struct's own members and the form parameter in place of this. A private TListForm::Connect holds the connect calls. The constructor then reads as a sequence: set the object name, SetupUi, create FoundListModel and put it on LB, Connect, install the event filter, FormCreate. Keeping the object name in the constructor mirrors TTolkovForm, TFindForm and TGotoForm, where setObjectName stays in the constructor. The model stays out of SetupUi because it depends on state_.found, and the ui struct should not know about reader state. TFindForm earlier had a member BuildLayout, and I could have kept this form's construction as a TListForm member too. I'm not doing that, because it would keep the widget code reaching into the form's private data. A free-standing SetupUi on the ui struct shows it needs nothing but the widget it fills.

Ordering matters in a few places. The selection-model connection has to come after setModel, because QListView replaces its selection model when a model is set. If the currentChanged connection were made on the old selection model, it would go dead. So Connect runs after setModel, and I'll note that dependency. setContextMenuPolicy(Qt::CustomContextMenu) is a property of the widget rather than a connection, so it moves into SetupUi next to the menu. The customContextMenuRequested hookup stays in Connect. The event filter is installed with this as the filter object, so it belongs to the form's behaviour and stays in the constructor after Connect, ahead of FormCreate as before.

Inside SetupUi the palette is a local taken from LB and written back, which is unchanged. The layouts are parented to Panel1 and to the form through &form, so ownership and geometry stay the same. The fixed size 154×348 and the move to 192,107 are now applied through form, which has the same effect as calling them on this.

The header needs attention as well. TListFormUi needs a SetupUi(QWidget&) declaration, TListForm needs a private Connect(), and the file needs QVBoxLayout, QMenu and the delegate visible where SetupUi is defined, which is probably already true since the code stays in this file. LineDelegate and SansPixels are used the same way as before.

For testing, I'll build the form and check that the child objects named Panel1, LB, Suggestions, ListMenu and Distribution exist with the same parents, that Suggestions starts hidden, and that the fixed size is still 154×348. On behaviour: triggering Distribution should reach DistributionClick, activating a link in Suggestions should emit suggestionChosen with that word, and moving the current index with the keyboard while no mouse button is down should still call LBClick. That last check is the one that would catch a wrong order between setModel and Connect.